Levelling a spoken recording to the podcast target doesn't give even results. Quiet and loud sections still come out noticeably off target, and pauses over room noise are pushed up along with the speech. The quietest part of the demo mix cannot reach the target at all because the gain ceiling is too low. Noise estimation has to be switched on by hand, although nearly every speech recording needs it. The defaults should keep every section close to the target and leave pauses quiet. Users should also be able to tune region detection without rebuilding.

Right now region detection uses fixed constants. A 5 dB level step starts a new region, regions last at least 2 s, and the level is measured over a 0.2 s window. The values go straight into the `RMSStepDetector` that `newDetector()` builds, and nothing can override them. The largest gain defaults to 20 dB. Noise estimation stays off unless `--estimate-noise` is given. The demo levels to -28 dB and turns noise estimation on by itself, which shows that the plain defaults don't suit speech.

The root problem is the 5 dB step. Syllables vary by about ±4 dB, so single syllables can start regions of their own, and each such region gets its own gain. Sweeping the step size and region length on speech-like recordings points to 8 dB steps and 1 s regions. With those, syllables no longer split regions, a change of talker is followed quickly, and sections land within about 2 LU of target. I'll write that reasoning into the comment above the constants and refer to the sweep script so the measurement can be repeated. The demo mix's quietest section needs about 22 dB, so the ceiling goes to 30. Noise is marked before gains are chosen, so a higher ceiling should not raise the pauses, provided noise estimation is on. That is the reason to make it the default.

I could hard-code new constants and stop there. Instead I'll keep them as the defaults and add `--step`, `--min-region` and `--window` options, so other material can be tuned without a rebuild. `newDetector` then takes the options. Each value needs bounds: the step above 0 and up to 40 dB, the region from 0.1 to 600 s, the window from 0.01 to 10 s. Each gets an error message in the style of the existing ones. The help strings should print the constants rather than repeat numbers that can drift. Flipping the noise default needs a way out, so I'll add `--no-estimate-noise`. I'll keep `--estimate-noise` so existing scripts keep working, and reject the pair when both are given. With estimation off, regions count as noise only when they sit 40 dB below the loudest, which matches the -40 the detector already receives. The help text should say that, and the podcast example no longer needs the flag.

Shorter regions only pay off if the amplifier follows them. It looks a region up again at each block start, so with large blocks a noise region can inherit the speech gain for far longer than the region lasts. I'll set `SoundBuffer::setDefaultSize` to 32k frames before opening the reader, which is under a second at common rates. The price is some speed, which I expect to be small.

`gainsOverTime` moves each reading's time back by 1.5 s, on the idea that a reading covers the 3 s before it. With 1 s regions that shift probably makes the plotted gain lag visibly behind the region changes. I'll plot the gain at the reading's own time instead. Times are then always positive, so the clamp at zero can go.

The demo should run the real podcast path: the -16 LUFS target plus the now-default noise estimation, with a message naming both the region level and the LUFS target. The test helper for `levelled` checks exact levels at `--level -23` on synthetic steps. Noise estimation could mark some of those steps as noise, so the helper should pass `--no-estimate-noise` to keep what it checks unchanged. New tests should pin the defaults, the bounds and errors of the three new options, and the error when both noise flags are set.